When a parameterized test case fails, gtest prints its parameter as an unreadable byte dump, because the parameter types are plain structs or enums. Failure output should show each case's readable name, the same one used in the test name, so failures are quick to identify.

The parameter structs TSilentTempoCase and TFallbackCase each have a const char* name field, but gtest has no printer for these types. It falls back to dumping the object's raw bytes in the failure output, and that output means nothing to a reader. Writing a PrintTo overload in the same namespace as each struct lets gtest find it by argument-dependent lookup and print c.name. I'm choosing PrintTo over operator<< because it only changes how gtest prints and adds no general streaming behaviour to these types. The file needs <ostream> included for std::ostream.

The same gap probably exists in the other parameterized tests, so TLimitCase and the Writer enum used by FifoTest need their own printers. For Writer, I'd move the "NoWriter"/"SilentWriter" mapping into a shared helper. That way the printed parameter and the INSTANTIATE_TEST_SUITE_P name generator can't drift apart. I'll confirm these changes by forcing a failure once and checking that the printed parameter reads as the case name.